The synthetic code generator's output depends on which compiler builds it: operand bytes that pack two register numbers can come out differently, because the two random draws happen in an unspecified order. The same seed should produce byte-identical output under every compiler.

In CodeModel, both the register-to-register case (7 and 9) and the default indexed-access case build their operand byte as (reg() << 4) | reg(). Each reg() call advances rng, and C++ leaves the evaluation order of the two operands of | unspecified. So one compiler may draw the high nibble first and another the low nibble first. The two nibbles then swap, and every later draw is the same either way, so only these bytes differ. Output for a given seed stops being reproducible across toolchains.

I'll pull the pair into a small helper, reg_pair, that draws hi into a local, then lo, and packs them. The helper documents the fixed order and keeps both call sites from drifting apart. Inlining two locals at each site would also work but repeats the same subtle step. reg() returns 1 through 12, so each value fits in a nibble and nothing overflows. A test should pin a known seed to an expected byte sequence that includes these opcodes, so that any compiler which reorders the draws fails.